The Windows-edition test that types a birthday, clicks 推算 and copies the chart sometimes passes or fails for the wrong reason. When the focus stays in the birthday box, Ctrl+C copies the selected date. The retry loop counts that as a copied chart and stops trying. Whatever was already on the clipboard can also be read as the result. The test should keep retrying until a real chart is on the clipboard, and fail clearly if it only ever gets a wrong chart or stale text.

Right now the loop retries only while `copied` is empty. Each pass closes other windows, brings the main window to the front, clicks into the birthday box, selects all, types `kDate`, clicks 推算 and presses Ctrl+C. It then polls `clipboardText()` up to 20 times, 100 ms apart. Any text at all ends both loops. There are two ways that goes wrong. First, the click on 推算 can land while the focus never leaves the box, so Ctrl+C copies the selected date; that is correct behaviour for the box, but the test takes it as the chart. Second, whatever was already on the clipboard, perhaps from an earlier attempt or from outside the test, can be read before the program has copied anything.

I want to recognise a chart by its shape rather than by the mere presence of text. A chart is several lines and the date is one, so a small lambda `copiedChart` that checks `copied` for a newline is enough. Both the outer loop and the inner wait loop use it. Matching the chart's full content inside the loop would be wrong, because the assertions after the loop exist to report a wrong chart, and checking it early would just cause retries until the deadline. To rule out stale content I clear the clipboard before each attempt with `emptyClipboard()`. Whether that helper already exists still needs a look; if it doesn't, it has to be added next to `clipboardText()`.

There is one edge case. Because the clipboard is emptied each round, a later read can come back empty. I keep the last non-empty text instead of overwriting `copied` with nothing. Then if time runs out, the assertion shows the last thing actually copied, such as the date, instead of claiming nothing was copied. That is also why the comment should now say "or the last thing copied, fails below", and why `<utility>` is needed for `std::move`.